The upload benchmark always runs the server with its default results budget, so there is no way to see how resident memory behaves under a different cap. I want to pick the budget in megabytes from the command line, with a sensible default. The header comment should also say accurately what the memory readings show: memory grows until the held reports reach the budget, and then stays flat.

Today the benchmark takes up to three positional arguments: seconds, uploads and clients. It builds an OpcionesServidor with port 0, two workers and a silent logger, and never touches the report budget. The header says the memory printed every 2,000 uploads is "bounded" by the results budget. That doesn't tell the reader what to expect: a climb, then a plateau. To check that the plateau tracks the budget, I need to run with small and large caps and compare. I'll add a fourth optional argument, in megabytes, defaulting to 64. I'll parse it with strtoul, which needs cstdlib, and set opciones.presupuesto_informes to the value shifted left by 20.

Megabytes keep the command line readable, where raw bytes would be clumsy. I should check that presupuesto_informes is a byte count of type size_t, and whether 64 MB matches the server's own default. If it doesn't, the no-argument run would change behaviour, and the default should probably match. Bad input makes strtoul return 0, which would give a zero budget. That is likely a legal, if extreme, setting, but it is worth checking how the server treats it. Nothing here needs a unit test. A manual run with two different budgets should show the RSS plateau moving with the value.